The notifications table's filter field only matches a substring of the title. Users want to type query terms such as repo:, org:, reason:, is: kinds, states, starred, CI and review status to narrow the list the same way across feeds. They also want the field to suggest values for repo:, org: and reason: taken from the notifications currently loaded.

Today `filtered` takes a repository selection and a plain `text`. It keeps rows whose title contains that text, ignoring case, then sorts newest updated_at first. There is no way to ask for threads by reason, state, subject kind, CI or review status, or favourites. A shared query type, FeedQuery, with QueryClause and QueryField, is already being wired into the assigned-issues list. Following it here keeps both feeds consistent. So I add an overload of `filtered` that takes a parsed FeedQuery and the favourite ids. The title is matched by `query.matches`, and each clause is answered by a per-thread `holds` predicate.

The string overload stays for the text-only case. I declare `queryFields` as every field except Draft, because the status refresh does not read drafts; `holds` returns false for Draft. Edge cases come up in the matching. repo: and org: compare case-insensitively, with org being the part of the full name before the slash. A state of closed should also match merged PRs and resolved discussions, meaning any known state other than open. An is: kind maps onto subject type names, and the starred flag is computed only when the clause asks for it. `queryValues` gathers distinct sorted values for completion and returns an empty list for other fields. Tests should cover each field, the closed rule, case-insensitive repo matching and the favourites lookup.